Three readers (pdb_has_segment_ids, header_after_atoms, scan_for_atoms) each repeat the same steps to open an existing file read-only on a spare unit. They need to peek at its lines without disturbing the units a reader already holds. This should be one shared runtime helper. A test should cover its behaviour.

Today each of the three scanners calls rt::free_unit(10, 99) and fills an OpenOptions with status Old and readonly. It calls rt::unit_open and bails out when the unit is below 1 or the open fails. Each then returns its own fallback: true, false, or kEmpty. The copies invite drift, for example one forgetting readonly or Old. So I want a single open_to_look in the runtime, declared next to free_unit. It returns the unit, or 0 on any failure, so each caller keeps its own fallback with a simple `unit == 0` check. Keeping free_unit as is and only wrapping it avoids changing its semantics for other users.

The test should pin down four things. It must skip a unit already connected: with 10 open, it gets 11. A missing file must return 0 and must not be created, which is what status Old guarantees. A write on the returned unit must give IOSTAT_WRITE_ERROR, proving it is read-only. Both units get closed afterwards.